When a row's unit number comes damaged, for example 2345 read as 22345 with a digit doubled, the converter can take that row as the only row of a unit of its own. It then stores the row as printed and does not flag it. A reading that should be held back is written as complete, which can hide a lacking sensor. A row that forms a unit alone, in a table that also has rows of other units, should be treated as possibly damaged and named in the held-back text, like other odd rows.

ShapeOfTable walks m_rows, counts rows per sensor and per reading time, and marks the last row of each run of row numbers. RowCameDamaged then calls a row Odd when its time has fewer rows than RowsOfARound for its unit, or AtOneTime when its sensor appears at only one time among several. Neither check catches a row whose unit number was corrupted into a unit that exists nowhere else. Such a row is a unit of one row, its round is judged against that unit alone, so nothing looks short and the row passes as printed. The fix I want is a per-unit row count. I add rowsOfUnit to TableShape, sized m_unitIds.size() plus one, and count into it by r.sensor.unit alongside rowsOfSensor.

In RowCameDamaged I return Damage::Odd when the row's unit has exactly one row and at least one other unit is present. Since the vector holds one more slot than there are units, that condition is rowsOfUnit.size() greater than 2. I put this check after the existing Odd test and before the AtOneTime test, so a lone-unit row is named as odd and not as one lost across rounds. The guard against a single unit matters. A table holding one unit of one row, such as a unit with one sensor, must still store normally. I also assume the unit indices stay below m_unitIds.size() plus one, and that still needs a look where r.sensor.unit is assigned.

The test case is one probe over four times, with moisture 2's unit number byte-doubled and the table cut off. Row 2 then reads as the only row of 22345, and row 1 as all of 2345, so both rows 1 and 2 should be named. To pin down that exact set, the test case gains an explicit named list.